The inspector is gaining a way to record a machine into a bundle and replay its report later. Recorded files can have a size bound other than the settings files' bound, and a read outcome that was written down by name needs to be turned back into a status. Both need support from the checked-file reader in the header.

Right now ReadCheckedFile takes only a path and a label. It always passes the settings bound, S::kMostFileBytes, to kqt::sys::ReadRegularFile. StatusName turns a CheckedFile::Status into text, but nothing goes the other way. Record and replay (CollectMachine, InspectionOfRecord) probably read files that are not settings files, so they need their own bound. A bundle probably also stores each file's status by name, and replay has to read that name back into the enum. I'll add a limit parameter that defaults to kMostFileBytes, so existing callers such as AddSettings keep their behaviour without edits. I'll also add StatusFromName, which returns false for unknown text instead of picking a fallback.

StatusFromName should loop over every enumerator, kNotGiven included, and compare against StatusName. That way the two functions cannot drift apart. The header has to see quarn::settings::kMostFileBytes for the default, which I still need to check. Tests should cover a round trip for each status, rejection of unknown names, and a file just over a custom limit coming back as kTooLarge.